The rule for where a capture document may save its image is private to the file that refuses saves. Other code, such as checkers that look over a settings file before it renders, cannot ask the same question without copying the rule. The rule is that a save name must stay inside the document's folder: no drive, no root, no "..", and no empty component. It should be available from the image director so there is one definition. Because checkers may run it on several threads at once, it must be safe to call concurrently.

Today StaysInFolder sits in the anonymous namespace, and SaveRefusal is its only caller. It rejects any name that contains a colon or starts with a backslash or slash. It then splits the name on either separator using a function-local static QRegularExpression and refuses an empty component or one that trims to "..". Code outside this file cannot reach it. I want it to become a public static member of TImageDirector, CaptureSaveNameStaysInFolder, declared next to the other public settings. The anonymous namespace will close before the definition and reopen after it.

Once the function is public, its callers may include checkers running in parallel. I would rather not rely on a shared static regular expression object behaving well under concurrent matching. The simple fix is to drop the regex: copy the name, turn every '/' into '\\', and split on the single character. That splits the same way as before. Leading separators and colons are still refused up front, and a doubled or trailing separator still gives an empty component, which is refused. Whitespace around ".." is still trimmed, so " .. " is refused. With no other use left, the QRegularExpression include can go.

SaveRefusal should call the member function, and its message and the ResolvesInside check should stay as they are. A test should pin down that plain names and sub-folder names pass, including mixed separators like "a/b\\c.png". It should also pin down the rejects: a drive letter, leading '/' or '\\', "a//b", a trailing separator, and ".." or " .. " in any position. Calling the function from several threads at once should give consistent answers.